The message-action code, like the file-filter, SOUP import and SOUP export code, looks up its user-facing texts by bare numbers: MessageText(171, …), MessageText(31, …), MessageText(215, …) and so on. Someone reading a call cannot tell which message it emits without opening the message table. A wrong or reused number slips through review unnoticed. Every message lookup in these files should name the message it means, so the intent is clear at the call site and mistakes are easy to spot. The wording and parameters of every emitted message must stay exactly as they are.

Right now every report in the action code passes a raw integer to MessageText. Examples are 33 for an unknown action word, 34 when a writing action has no area, 35 and 36 for an unknown or unopenable target area, 213 when the message at the position has already been moved or deleted, and 215 when the command body file cannot be written. The call sites carry no hint of what these numbers mean. The same numbers also recur across files: 31 is the "cannot write into area" text here, in the file filter announcement and in the SOUP importer's MessageWriter. 151 is the "All" addressee used both by ForwardMessage and by PostAnnouncement.

The root problem is that the message catalogue is indexed by position and nothing ties a name to that position. I want a named constant per message, defined once next to the message table, so each call reads as MessageText(kMsgUnknownAction, word) or MessageText(kMsgCannotWriteIntoArea, …). I could leave the numbers and add a trailing comment at each call. Comments drift, though, and the compiler doesn't check them. I could also wrap each message in its own function, but that multiplies boilerplate, and the Params-based formatting already handles arguments uniformly. Named integer constants keep MessageText's signature as it is and change no behaviour. Where the constants themselves live, and whether they are an enum or constexpr values, still needs a look in the header that declares MessageText.

The main risk is mapping a number to the wrong name. Each constant must resolve to the same integer the call used before: 171 to kMsgUnknownOption, 65 to kMsgActionArgument, 172 to kMsgActionSender, 92 to kMsgOptionPublic, and 176, 216 and 217 to the environment-size lines logged after kErrorArgumentListTooBig. Shared numbers must get one shared name, not two near-duplicates. Examples are kMsgCannotWriteIntoArea for 31 and kMsgAddresseeAll for 151. Distinct numbers that read similarly also need distinct names. 151 ("All" on a forwarded message) and 188 (the SOUP article addressee) stay separate, and so do 101 (kMsgFileRequestAreas, the location heading) and 102 (kMsgCannotOpenRequestArea).

Beyond the substitutions there are a few formatting consequences. Some lines grow past the column limit, so single-statement ifs in ExecuteCommand and PrepareAction become braced blocks, and several ReportError and FatalError calls rewrap. Control flow must not change in the process. The debug-only LogLine for kMsgRunningCommand still runs only under g.settings.debug. In PrepareAction the null check on target still precedes the OpenBase call.

The same treatment applies to the file filter code (FlushListFile, PostAnnouncement, OutputEntry, ReportKnownFilesReading, FiltersOf) and to the SOUP importer and exporter. Otherwise the codebase ends up half-named, with 31 meaning one thing by name here and by number elsewhere. Any remaining numeric MessageText calls in other files should be searched for and converted in the same pass.

A test should pin down that the constants equal the old indices. A compile-time check per constant against its former number is the cheapest guard, for example that kMsgCannotWriteIntoArea equals 31 and kMsgMessageAlreadyLeft equals 213. Beyond that, an existing test that runs an unknown action word or a MOVETO to a missing area should produce the same text as before, confirming the lookup path itself is untouched.